Reading hit records is slow because every hit goes through piece-by-piece reads: the fixed part is copied out, then the texts are read one at a time. When a whole hit record already sits in the reader's buffer, it should be decoded there directly. Results must stay exactly the same.

Today ReadHitFixedPart copies kHitFixedBytes bytes out of the ByteReader into a local array and decodes the positions, code and lethal flag from that array. Both steps live in one function. The body reader wants a fast path that parses a hit straight from the reader's buffered bytes when the whole record (fixed part, text, optional bone name) fits there. That path needs the decoding step on its own, working on a raw byte pointer, without the ByteReader read. I am splitting the function: the decoding moves into DecodeHitFixedPart over a const unsigned char pointer, and ReadHitFixedPart keeps its signature and becomes read-then-decode. That way the slow path, used when a record straddles the buffer end, and the fast path cannot drift apart in layout.

The caller has to make sure at least kHitFixedBytes bytes are available before decoding. The buffered path checks this, since it returns 0 when the buffer is not larger than that. A test should feed the same hit records twice, once fitting entirely in the buffer and once split across a buffer boundary, and check that both produce identical folded hits, bones and lethal counts.